When saving, a caller cannot tell which file type the user picked in the save dialog's type list. A caller also cannot choose which filter appears first. This matters when several formats share one dialog, such as text versus a worksheet, and the saved format should follow the user's choice. Scripted tests need to be able to answer with a chosen filter too.

Today Dialogs::SaveFile marks the request as a save and asks the responder's File for a path. It adds the default suffix when the path has no dot. The real responder calls QFileDialog::getSaveFileName without a selected-filter argument, so the user's filter choice is lost. TFileRequest has no way to say which filter is shown first. I'm adding a filterIndex field, counted from 0, and a virtual FileAndFilter on TResponder. Its default reports request.filterIndex and defers to File, so existing responders keep compiling and behave as before. The real responder overrides it for save dialogs only. It splits the filter on ";;", preselects the entry at filterIndex, and maps the returned selection back to an index. If the selection is not in the list, the index falls back to 0. The current SaveFile overload forwards to a new overload that has a chosenFilter out-parameter.

The scripted test responder needs a parallel queue of filters. -1 there means "report the filter shown first". The filter queue must stay in step with the paths, so File dequeues both. Tests should check that a scripted filter comes back unchanged and that -1 gives filterIndex. The rename of IsNumber to IsCellNumber goes along with this work; the callers of IsNumber now call IsCellNumber.